On the source page, the Browse button for the source file opens a Save dialog, even though the source is only ever read. A Save dialog can warn about overwriting and does not insist on an existing file. It also shows text files and CSV files only one kind at a time. The source Browse should pick an existing file, and its default view should list all text-like sources together, TSV included. The target Browse stays a save.

Right now OnBrowseSource and OnBrowseTarget both call BrowseForFile, and that helper always passes IUserDialogs::FileDialog::Save to ChooseFile. That fits the target script, which is written. It is wrong for the source text file, which is only read. Picking one with a save dialog invites overwrite prompts and lets the user name a file that does not exist. The filter has a second problem. SourceFilter starts with "Text Files (*.txt)", so a .csv source stays hidden until the user switches filters, and .tsv only shows under "AllFiles".

The simplest fix is to make the dialog kind a parameter of BrowseForFile, not to branch on which edit was passed in. Open goes to the source and Save to the target, and the rest of the helper stays the same. A cancelled dialog still leaves the edit untouched. The header has to change to match. Its declaration needs the new parameter, and it has to include UserDialogs.h so the nested FileDialog enum is visible there. For the filter, I'll put a combined "Text and CSV Files (*.txt;*.csv;*.tsv)" entry first so it is the default view, and keep the separate txt, csv and all-files entries after it. The default extension stays "txt".

The existing test that says browsing uses the save dialog now needs a new name and new expectations. The source request should have Kind Open and the full new filter string. It should keep the same initial name and default extension, and the edit should still be unchanged on cancel. A check that the target browse still asks for Save would also be worth pinning down.